When a dialog waits for an answer in the console back-end, any timer that ticks meanwhile (the monitor fires every second) makes the dialog print its choices and the "> " prompt again. The terminal fills with the same line once a second. The choices should print once when the dialog opens, and again only after the user answers or the choices change. Also, "[x] close" is offered on every window, even where closing does nothing: a Yes/No box, or a form without a close box. It should appear only where closing works.

Today `ConsoleBackend::Interact` writes the numbered choices and a fixed "  [x] close\n> " every time it runs, then calls `ReadAndTake`. The terminal read takes a timeout, so timers can run while the prompt waits. When a read times out because a timer is due, control comes back through `Interact`, and the whole line prints again. With the monitor's one-second timer, a waiting dialog reprints itself every second. `InteractIdle` already avoids this for modeless windows by comparing the view with `idleView_`. The modal path has nothing like it.

I'll give the modal path the same idea. I'll keep a pointer to the window whose choices were printed last (`promptedWindow_`) and the text that was printed (`prompted_`). The line prints only when the window differs or the text has changed. Comparing text alone isn't enough, because two different dialogs can have identical choices and each must still show its prompt. Comparing only the window would miss a form whose enabled buttons change while it waits. After an answer, the prompt must show again even if nothing changed, so I'll clear `promptedWindow_` when `ReadAndTake` returns false. I need to check that this covers every case where a line was actually read, including input that matches no choice. `Closed` must also clear the pointer if it points at the closing window. Otherwise a later window allocated at the same address, with the same choices, would stay silent.

For "x", I'll move the choice-line building into one helper that both `Interact` and `InteractIdle` use, so the two paths can't drift apart. For a box, closing works only when `CloseResultOf(buttons)` is not `MessageResult::None`, which rules out Yes/No. For a form, it depends on `form->ClosableByUser()`, which probably reflects the border icons. Both already exist, so the offer follows the same rules as handling the answer. The header comment should say that "x" is offered only where it works and that the choices print once.

Edge cases: `InteractIdle` compares whole views, so its behaviour stays the same apart from "x". The default-answer path with no terminal returns before any printing and is unaffected.

Tests should pin both behaviours down. For the first, a fake terminal stays silent for five waits, answers "maybe" (not a choice), then stays silent again. A one-second timer on the form closes it on its seventh tick. "[1] Yes" and "> " must each appear exactly twice: once on opening and once after the answer. For the second, a Yes/No box must not show "[x] close", an OK/Cancel box must end with "[2] Cancel  [x] close", and a form with `SetBorderIcons(0)` must print "[1] Reboot" followed straight by a newline.